Subtitle files saved as UTF-32, with a byte-order mark in either byte order, are not recognised today. The little-endian mark even passes for UTF-16LE and turns into garbage. Such files should import as cleanly as UTF-16 ones, with invalid code points replaced and counted.

Right now ReadByteOrderMark knows only the UTF-8 mark and the two UTF-16 marks. A UTF-32LE file opens with FF FE 00 00, so it matches the UTF-16LE test, and every other unit is decoded as U+0000. A UTF-32BE file opens with 00 00 FE FF, which matches no mark, so it goes down the unmarked path. So I add two enum values and check the UTF-32 marks before the UTF-16 ones. The order matters because of the shared prefix. I also add a Utf32ToUtf8 beside Utf16ToUtf8, with the same contract.

Each 4-byte unit is assembled in the chosen byte order. Surrogates (D800 to DFFF) and anything above 10FFFF become U+FFFD, and so does a trailing incomplete unit, and each one is counted. ImportSubtitles names the encoding in its log message, so "UTF-32" has to be added there. Tests should cover big-endian decoding of a mix that includes a surrogate, an out-of-range value, an astral character and a 2-byte tail, expecting three replacements. They should also import the same cue in both byte orders.